The preview window has no icon of its own, so it shows the generic or application icon in the title bar and taskbar. It should have an icon in the engine's own drawn style: a printed sheet under a magnifier. That way the window reads as a print preview at a glance.

Every engine picture is drawn in frGlyphImage on an olive ground, and the bottom-left pixel is set to that olive colour as the see-through marker. I'll add a Preview case there. It draws a white sheet with a black outline, grey text lines every two pixels, and the existing Magnifier helper placed over the lower right. A window icon can't rely on button-style transparency, though. The olive has to become real alpha first. The print form already does exactly this in its file-local PrinterPicture function, which compares pixels against a hard-coded 0x808000.

Rather than copy that function, I'll move it beside frGlyphImage as a shared frGlyphPixmap, declared in the glyph header with a QPixmap include. It will compare against kOlive.rgb() instead of a literal. The print form then calls it in both of its places. The preview form builds a QIcon from it in its constructor, which needs a QIcon include. A test should check that the preview glyph has no olive pixels left opaque once it is turned into a pixmap, and that the print form's printer pictures stay unchanged.